The folder-opening code still decodes embedded covers into Qt's QImage, even though the rest of the cover pipeline is moving to a codec-neutral picture type. The folder cover, its hits and the track hits should carry that picture type, so decoding no longer depends directly on Qt's image classes.

Right now findFolderCover walks the songs. For each track that has an image it reads the stored bytes and decodes them with CoverFiles::decodedImage into a QImage. It skips any picture that comes back null and returns the first one that decodes, along with the bytes and the track's path. hitWithCover takes that QImage and attaches it to the pseudo-album hit. The FolderCover struct, createTrackHits and AlbumArt::setImageFromImage are all switching to Picture, and decodedImage probably returns Picture now too. So this file has to follow: the local variable and hitWithCover's parameter become Picture.

The logic stays the same. An undecodable picture is still skipped, and a null image still leaves the hit without a cover. What still needs checking is whether the rest of hitWithCover only uses calls that Picture also offers, such as isNull, and setCoverArt now takes a Picture. A test should check that a folder whose first embedded cover is damaged still takes the next one that decodes.